The zodiac window has three faults. Its twelve month lines all fit, yet the list still shows a vertical scroll bar. The window is sized only to the list, so it can be narrower than its title and the desktop clips the caption. The opening hint balloon hangs straight below its anchor at the top right, where it can cover the list or run off the screen when the window sits near a screen edge. All lines should show with no scroll bar, the title should show whole, and the balloon should stay on screen and clear of the list wherever the window stands.

Today the list's fixed height is twelve times the first row's height, plus the frame and kLineAir. That should hold every line, but in the default per-item scroll mode the range still keeps one step, so a scroll bar shows anyway. I can fix that by switching the list to ScrollPerPixel. Then the range is measured in pixels and comes to nothing when everything fits. The other way, adding more air to the height, would only guess at the style's sizes. The width comes from sizeHintForColumn alone, so a short list gives a window narrower than its caption. I'll compute what the caption bar needs: the title measured in a bold copy of the window font, since desktops draw titles bold, plus a fixed allowance for the icon and buttons. The list's width becomes the larger of its own need and that width minus the two margins.

The balloon is placed with showAt, which always puts the tail on top below the anchor. The balloon class already has showBeside, which takes a rectangle to keep clear. I'll pass the dialog's frameGeometry so it tries the sides outside the window. That call is also getting a second pass that slides the balloon along each side to keep it on screen, and it wraps long text so the hint finds room. The other dialogs move to showBeside as well, and showAt goes away, so every caller has to switch.

The edge cases are a window at each corner of the available screen and a title wider than the list. The tests should check three things. Neither scroll bar is visible and every line's rect sits inside the viewport. The window is at least as wide as the bold title plus some room for the buttons. At all four corners the balloon lies inside the available geometry and does not meet the list's global rect.